When a download crashes or the app is killed mid-transfer, half-written temporary files are left behind in the download folder and never cleaned up. These crashed-download leftovers should be removed from the folder. Files the user or host put there themselves, even with similar names, must stay untouched.

The HTTP client writes downloads to a temporary file and renames it into place on success; its TemporaryFile class removes the file otherwise. A crash skips that cleanup, so files named with the client's leftover prefix and ".part" suffix pile up. I want a store-side routine, next to FindZipAnyCase, that scans one folder and deletes only those files. It relies on the client's IsDownloadLeftover to recognise them, so the naming rule lives in one place rather than being copied into the store code. That means including the http_client header. Where the new routine gets called still needs a look.

For edge cases, an empty folder path returns zero. Iteration uses error_code overloads and stops quietly on an iterator error. Anything that isn't a regular file is skipped. A failed remove is ignored and simply not counted. The routine returns the count and logs it when it is nonzero. A test should put in a ".lyricade-ab12cd.part" file and a "mine.part" file, expect a count of one, and check that "mine.part" still exists.